Opening the whole collection, the record source "tabel" in its own order, reads every row id before anything is shown. A screen that shows one book at a time therefore takes longer to open the bigger the collection gets. I want it to open at the same cost for ten books as for a million. Every way of reaching the rows must still agree on one order: by position, stepping from the first book, or reading everything at once for export. The record count must stay right after any save or deletion, whether made here or by another program.

Today a RecordSet runs one query for the rowids of its source when it opens and keeps them all. The count is simply the size of that list. For a search or a sort that is reasonable, because the whole result has to be known to be ordered. For plain "tabel" it is pure overhead: the query has no ORDER BY, so every open walks the entire table only to show the first book. The missing ORDER BY also means the table's order is whatever the engine happens to return. Nothing pins it down, and a different way of reading the table could disagree with it.

I plan to treat the table in its own order as a special case. On opening it finds only the first row. Moves go from the current row to its neighbour by rowid. The full rowid list is read only when a caller asks for a row by its position, through row() or moveTo(). Speeding up the rowid scan would not fix this, because the cost would still grow with the collection. Running a COUNT every time the count is wanted would have the same problem. The count instead belongs to the connection: it is counted once and kept. It is trusted only while the file's data version is unchanged, and this connection's own saves and deletions adjust it.

Export wants every row at once, so I am adding a reader that streams all fields in the source's order. It must follow the same order as the list: the table's own order is explicitly by rowid, and sorts break ties by rowid. When a list is already open and the file changes behind it, the export has to follow the rows the list shows. A book deleted in the meantime comes out as an empty row, and a book added in the meantime does not appear.

The tests should pin down one order for each source reached in three ways: by position, by stepping (moveNext to the end, then moveLast and movePrevious), and by the streaming reader. The data needs the awkward cases. A gap in the rowids comes from a deleted book, and a book placed before the first comes from a negative rowid. Sort keys should include NULLs, a full-width digit, text that is not a number, and ties, and a LIKE search should be covered too. There is also the case of a row deleted behind an open list while another is inserted, checked through the streaming reader.

The count needs its own test on a table big enough that it is worth keeping. It should check that the count follows a deletion and two saves made here, and an insert made by another program. It should check a deletion elsewhere followed straight away by a deletion here, where a count that was only decremented would be wrong. A save that fails under a file lock must leave the count unchanged. At the end the count must match what the file actually holds.

One existing test opens "tabel", deletes a row from outside, and expects row(0) to come back empty. With lazy listing, the rowids would be read only at row(0), after the deletion, so the first row would no longer be empty. That test is about a list that is already open, so I am switching it to a sorted source, which still reads its rowids on opening.